The analysis currently copies the useful events of a trace into a temporary file in the user's folder, and then reads that file back to build the event table. This leaves a temporary file on disk, adds a way for a write to fail, and spends time on a round trip through text. The useful events should stay in memory from extraction to table writing. The kept events and the table written must stay the same as today.

Today extractUsefulEvents takes the chosen sessions, the user folder, the user name and the trace path. It opens a file under a name of the run's own with CreateNew, writes each kept event with its trace line reference, and returns that file's path. writeEventTable then opens the path, parses every line back into a TraceEvent, and builds the rows. Both writing and reading that file can fail, and the progress total counts lines of the file. I am changing extraction to return the kept events in memory instead: header lines plus a list pairing each reference with its event. writeEventTable will take that list directly. Rewriting the file only to parse it back gains nothing. Extraction no longer needs the folder or the user name. One subtlety is that the file layout turned double quotes into apostrophes, so extraction must replace them in date, time and content itself, or the table's texts would change. Times are then read once with readTimeText instead of being read from their texts at each elapsed time.

In the test fixture, extract now stores the returned struct in useful, and writeTable passes it on. tempFile, which built a path from the temporary file's name, goes away. In its place, keptLines rebuilds the old CSV text from the header lines and each event, through CsvLine, appendTraceFields and codeLabel. That way the existing extraction expectations still compare the same lines, reference first. The assertions about the temporary name probably need to go. The wait-bar total should still be checked against two more than the number of events kept.